Dragging the main window's corner can feel sluggish, but the benchmark suite has no measurement of what a resize costs. I want benchmarks covering a full interactive resize step and the client-area layout pass on its own. Then regressions in resize responsiveness show up and can be tracked.

The benchmark file already measures things like refreshing the file list and a bare directory listing against the shared session window. Nothing covers resizing, though, and a resize redoes the layout, the counters and the column fit. I want two numbers. The first is the end-to-end cost of one drag step: resize the window, then call QCoreApplication::processEvents so the queued resize and layout work runs the way it would in the live program. The second is layoutClientArea called directly, so the layout cost can be told apart from event-loop overhead. layoutClientArea probably has to be reachable from the benchmark, which needs a look in MainWindow.

For the step benchmark, the size has to actually change on every iteration, or Qt may treat the resize as a no-op. So I alternate between the base size and base plus 40 by 20, using a step counter modulo 2. Afterwards I restore the original size so the later benchmarks that share the session window start from the same state. The layout benchmark changes no size, so it needs no restore. Both report in milliseconds, like the neighbouring benchmarks.